Pages opened from the test or the tutorial sometimes appear behind the window that opened them, mainly under GNOME-family window managers. Screens currently become tool windows or dialogs depending on their border style and whether they show in the task bar. Such windows get stacked above everything else the program shows, so a new page can end up hidden. Every screen should open in front of whatever opened it. Screens that should have no task-bar button still should not get one. Frameless topic pages must not be closable from the keyboard.

Today `flagsFor` picks the Qt window type from the border style. `BorderStyle::None` becomes `Qt::Tool | Qt::FramelessWindowHint`. `FixedToolWindow` becomes `Qt::Tool` and `FixedDialog` becomes `Qt::Dialog`. `FixedSingle` and `Sizable` become `Qt::Window` only when `showInTaskbar` is set, and `Qt::Tool` otherwise. Under X11, Qt makes tool and dialog windows transient for the program's hidden group leader. GNOME-family window managers then keep those windows above every other window of the program. So a tutorial band or a fixed dialog stays on top, and any normal screen opened afterwards lands behind it. That explains the symptom.

The obvious fix within the current code would be to juggle flags per case, or to keep `Qt::Tool` and call `raise()` harder. But the transient relationship is the root cause, and raising cannot beat a window manager's stacking rule. So I make every screen a plain `Qt::Window`. Frameless screens keep only `FramelessWindowHint`. The others keep the customize, title, system-menu and close hints, plus the min/max buttons as described. The one thing `Qt::Tool` was really providing was hiding the task-bar button. I move that into a separate X11 hint, requested in `showScreen()` when `showInTaskbar` is false, and kept in a small new window header. On platforms without that hint it is probably a no-op, which still needs a look.

Normal windows bring window-manager behaviour that tool windows mostly lacked, and I have to handle it. First, a frameless topic page is now an ordinary top-level window, so Alt+F4 can ask it to close. The page has no close box, so `closeEvent` refuses the close whenever `hasTitleBar` is false. Second, a normal window can be minimized by the window manager. When the program shows such a screen again, `bringForward` should clear `Qt::WindowMinimized` and mark the window active, not just raise a minimized one.

Third, fixed-border screens can now be maximized and restored through the window manager. `place()` already skips `setFixedSize` for a maximized fixed screen. Before, nothing ever fixed the size again once the screen was restored. So I factor the size computation out of `place()` into `describedSize()`: the client area from twips plus the menu bar's height. `changeEvent` then calls `setFixedSize(describedSize())` on a `WindowStateChange` when the border is not resizable and the window is neither maximized nor minimized. `place()` uses the same helper. It derives the menu height from the size minus the client height, which gives the same value as before.

Tests must follow. The border-style data test loses its `tool` column. It should assert that the type mask is `Qt::Window` for all five styles, that only "none" is frameless, and that the close box is still present except on "none". The tutorial band test should expect `Qt::Window` rather than `Qt::Tool`. In the unload test, closing Form3 through the frame no longer unloads it. There it should check that the page stays visible, and then unload Form3 and Form9 through the registry. It should also check that both come back on the next selection.

Some edge cases are worth pinning if feasible. Restoring a maximized fixed screen should return it to exactly the described size, menu bar included. Showing a minimized screen should bring it back in its previous state. Alt+F4 on a frameless page should leave it loaded and visible. Stacking itself is hard to test offscreen, since that platform has no stacking, so the window-type assertion stands in for it.